When a system-date edit holds text that is no integer (letters, an empty field, "9.5"), Set Clock only shows a red info line, and the auto-TSBS Period field is not checked at all. Both should raise the standard conversion error box, naming the field by its shown caption, as the protection cells do, and send nothing.

Today SysDate_SetClick gathers the seven edit texts and hands them to BuildSetClock. Any refusal, whether "abc" or an out-of-range 300, ends up as an info line in kFailureColor. The protection grid already behaves differently: CellsAreIntegers reads each cell strictly as an I32 and, on failure, shows EConvertError through Application->ShowException. I plan to lift that block into a shared helper in ShownNames, HoldsInteger(owner, text, name), and make CellsAreIntegers call it. The clock edits and the TSBS Period edit then call it too, so I am not copying the same block a third time.

In SysDate_SetClick I convert every edit strictly before BuildSetClock does its range checks, and I skip a null edit. So a non-integer produces the error box and stops the click, while a well-formed but out-of-range value like 300 or -1 still gets the info-line refusal. The test should pin down both paths: "abc", "" and "9.5" each raise one mtError box with the caption-named text and leave the info line empty; 300, 70000 and -1 raise no box and show the info line; and nothing is sent in either case.